quorvane-cli writes photo metadata and file names straight to the terminal. Control characters or bidirectional-override characters in a tag or a file name are acted on by the terminal: they can retitle the window, clear the screen, or make a name display reversed. Output failures are also silent. A full disk, a closed pipe, or a redirect that cannot be written leaves the exit status at 0. An exception that escapes a command ends the program without a tidy message. On a terminal, such text should be shown harmlessly. A failed write should be reported and should make the command fail.

Today main parses the arguments and switches off sync_with_stdio. It then hands std::cout and std::cerr directly to whichever Run* command was chosen. Every byte a command produces, including tag values and file names read from untrusted JPEGs, reaches the terminal unchanged. Nothing checks whether the writes succeeded. If stdout is a full disk or a broken pipe, the command's own status is returned as if all went well. The same gap exists on the --help/--version path: CLI11 prints to stdout, and only app.exit's status is looked at. Also, any exception thrown by a command propagates out of main.

The cause is that main owns the streams but treats them as infallible, uninterpreted byte sinks. I will give main two output channels over the raw file descriptors, one for standard output and one for standard error. Each channel is told whether it should escape text for a terminal. It escapes only when the descriptor is a tty. Stdout skips escaping when --json is set, because the JSON writer already escapes control characters, and re-escaping would corrupt the document. The channel also records the first write error so that main can report it with strerror. Wrapping std::cout with a filter would also be possible. Owning the descriptor, though, lets me Close it and learn whether the final flush succeeded, which is exactly the failure that goes unnoticed today.

The dispatch chain becomes a lambda taking out and err. The choice of command stays as it is, and each command is called with the same arguments as before. The lambda runs inside a try block. A std::exception becomes an ErrorLine on err with status 1. Anything else becomes "unexpected error" with status 1. Afterwards I flush out and Close the channel. On failure I write "cannot write the output: " plus strerror to err. I promote the status to 1 only when it was 0, so that a command's own failure status is not masked. For the parse path I fflush stdout and check ferror, because the help text goes through C stdio before our channels exist. I take errno immediately after the flush for that message.

The escaping must handle several cases. C0 controls including tab, CR, NUL and DEL, and the UTF-8-encoded C1 range, become \xNN. Bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) become \uNNNN. Bytes that are not valid UTF-8 become \xNN. Ordinary UTF-8 such as accented letters, emoji, U+00A0, and the characters next to the bidi ones must pass through unchanged. The newline stays as is. Because a sequence may be split across writes, the channel must buffer an incomplete sequence rather than escape it prematurely.

Other files change along with this. The commands should build messages with a shared ErrorLine prefix. File names in text headers go through MarkLineBreaks, because the terminal escaping keeps newlines and an embedded newline in a name could otherwise fake a line. Failed files in the tags JSON should carry "error": true, with the reason on stderr. List output should drop the trailing notice row, which is an error and not data. Loading the maker-note descriptions should report failure instead of throwing. The existing worker test now expects the prefixed error line.

Tests should pin down the escape table case by case, including invalid UTF-8 and the untouched neighbours of the bidi range. They should also feed text through a channel over a tmpfile in pieces of varying size. The bytes written must be identical whether the text arrives in one piece or byte by byte, and with terminal escaping off the output must equal the input. Close should succeed and leave the stream good.